The optimizer carries two full implementations of every per-element step of an iteration: OpenMP loops on the CPU and a second path through the device optimizer, with a branch in each step. The CPU path is the reference that the device results are checked against, yet it lives in the product, along with its scratch arrays. I want the product to have one path for the element work, and the CPU reference to live with the tests. The optimizer should keep only the schedule and the measures, so each step has one implementation to maintain and checking one against the other stays simple.

Today the optimizer owns the element loops for stiffness factors, energies (evaluateEnergiesHere), sensitivities, the ratio range, the multiplier passes and acceptance. It also owns their buffers: candidateX_, candidateRho_, candidateXTilde_, dv_, sensitivity_, dRho_, scaledQ_ and the rest. Beside all that sits a DeviceOptimizer pointer. attachDevice downloads the state and the densities when it switches away, and loadDevice builds the flag bytes, the linear search's volume weights and volumeOffset_. Scalars such as deviceEnergy_ and deviceVolume_ only mean something on one branch, and currentVolume() and totalEnergy() pick between the two. Every verb has two bodies that must agree to rounding, and the reference one ships in the product.

I'll put the element work behind an abstract ElementSteps interface. It gets load, unload, downloadState, densitiesChanged, updateStiffness, evaluateEnergies, computeSensitivities, ratioRange, the three search verbs, accept, kernelSeconds and onDevice. Each verb receives the Optimizer, so an implementation reads the public host arrays and the filter directly. The product implementation is KernelSteps, and the device-specific setup moves there unchanged, including the transposed-filter volume weights and the pad offset. The tests hold their own CPU implementation.

Another option would be to keep the CPU loops in the optimizer as a fallback. That keeps the duplication and the drift risk, which is what I want to remove. I also considered moving the whole bisection into the steps, but the schedule belongs to the optimizer. So searchMultiplier stays here and calls prepareSearch once, then searchVolume once per halving, then finishSearch with the last lambda. That way both implementations are driven by the same bisection.

Some details follow from this. attachSteps unloads the previously attached steps before switching, so their state returns to the host arrays, and it loads the new ones only when the optimizer is reset. The ready() check (reset and steps present) guards every verb, so without steps attached the verbs do nothing instead of falling back to CPU loops. The header comment has to say so. loadSteps seeds energy_ from the sum of q_ and volume_ from totalDensity(), so totalEnergy() can become an inline return of energy_. Sharpness now comes from the sums that accept returns, and I'll add sharpnessSum() as the host-side equivalent. KernelSteps needs the held-design flags, which are private, so I'll add isHeldDesign(e). ratioRange loses its const because it now calls the steps. onDevice() becomes out of line and asks the steps. applyKeptRule, the scratch vectors and the device scalars go away.

Tests currently call computeSensitivities, nextVolumeTarget, searchMultiplier and continueBeta as public methods. I'll make those protected so a test can reach them through a derived class while product code cannot. The source file loses its OptimizerLayout and DeviceOptimizer includes and needs the numeric header for std::accumulate. Callers of attachDevice need to move to attachSteps with a KernelSteps instance, and I still need to check where that wiring lives. The header comment must also drop the claim that loops run in OpenMP here, keeping only the single-thread, element-order rule for the reset's sums, the measures and the closing.

A test should drive the kernel steps and the test-side CPU implementation from the same reset and compare energies, sensitivities, the number of search passes, the accepted densities and the sums to rounding, both with and without projection. It should also cover attaching, detaching and re-attaching a reset optimizer to check that x_, rho_, q_ and E_ survive the round trip. Finally it should pin down that the verbs are no-ops with nothing attached, and that totalEnergy() right after load equals the sum of q_.